During playback the play-head should appear on every time-frequency display, but it currently doesn't do so reliably. It needs to show in all sonogram display modes (amplitude, AM, FM and inverted) and also across the rows of the FGT transformer pane. Wherever it is drawn, it should be clearly visible against any background. When playback ends, it should disappear everywhere. Users rely on it to see which part of the sound they are hearing. We also want an automated check that runs without a sound server and exercises this behaviour.

The document already carries a play-head position: a sample index that is set while playing and set to -1 when nothing plays. The sonogram pane draws from that, but it is unclear whether the marker survives every display mode. In the inverted or AM/FM colour schemes, a single plain colour can vanish into the picture. The FGT pane probably draws no play-head at all, even though it shows the same signal around the cursor. So I want one marker style, cyan dashes with black gaps, that reads on any background. I also want it drawn in both panes, using nothing but the document, so that it works without audio hardware.

For the sonogram, the column is the play-head sample divided by the step in samples, rounded to nearest. The test computes the same thing as (2·sample + step) / (2·step). I want the view to expose that column so the test can compare it directly instead of guessing from pixels. It should return -1 when there is no play-head. The view then draws the dashed vertical line at that column minus the horizontal scroll offset.

The FGT pane is harder because each row has its own time scale. Row i samples the signal at times k·σ_i and is drawn with column k at x = mid − trunc(tc/σ_i) + k, where tc is the cursor time. The play-head at time t therefore crosses row i at mid − trunc(tc/σ_i) + trunc(t/σ_i), and row i sits at y = m_nRows − i. That is not a straight line. Stretching one vertical line across the pane would place the marker wrongly on every row whose σ differs. So I plan to compute a set of points, one per row that lands inside the viewport, and draw them with the same alternating cyan/black pattern. Exposing that point list lets the test assert it is empty when the play-head is -1. Rows where the play-head is far from the cursor fall outside the width and are simply skipped. Fine rows at the top spread a millisecond over many pixels, so only a play-head close to the cursor shows there.

For the test I avoid the server entirely: open the chirp sample, set the time-frequency cursor to 1 s and 1000 Hz, and place the play-head 220 samples, about 10 ms at 22050 Hz, later. I first check that the computed column is inside the viewport. Then I switch through the four sonogram modes, grab the viewport, and count cyan and black pixels down that column over at most the first 512 rows. Each count should exceed a third of the image height, which shows the dashes and their black ground along the whole line.

For the FGT I trigger the calculate command and require the pane to be ready. At each row's predicted crossing, the pixel must be either cyan or black. More than 20 rows must be crossed inside the image, and cyan must make up more than a quarter of them. That last condition catches a marker that is all black. On failure, the message prints the row count, image size and σ range to help diagnose it.

Finally, resetting the play-head to -1 must give a column of -1 and an empty FGT point list. That confirms nothing lingers after playback. The viewports also need repainting whenever the play-head changes, and the FGT view needs its header included in the test.